In the randomized UI exerciser, the steps that drive "Karten → Lernplan …" each repeat the same setup. That setup looks up the store, picks a random subject, resolves its id, triggers the menu action, finds the plan window and selects the subject. The interval step and the direction step carry identical copies of this, so any fix or new plan-window step means editing several places that can drift apart. I want that setup written once and shared, with each step keeping exactly its current behaviour and emitted lines.

Right now planInterval and planDirection each do the same thing. They take the session's tarlivo::Store and return if there is none. They read allSubjects() and return if it is empty. They pick a name with below(), map it through subjectId() and return if that yields nothing. Then they trigger the "actLernplan" QAction on FrmBackground, look up the PlanWindow among the tools and return if it is absent. Once past all that, they call showSubject on the chosen id. After that point they differ: one sets a compartment and an interval, the other picks a direction from cmbRichtung. The duplication is only the opening sequence, but it is long and easy to get subtly out of sync.

I'll pull the opening into one private helper that returns the PlanWindow pointer, or null in every case where the current code returns early. It reports the chosen subject id through an out-parameter, because both callers need it for their emitted "> A …" and "> H …" lines. I keep the random draws in the same order: the subject pick inside the helper, then fach and days or the direction setting in the caller. That way a seeded run should still produce the same sequence of actions and output. The helper also calls showSubject itself, and only when the window was found, matching where both callers did it before. Returning a std::optional pair would also work. A pointer plus an out-parameter keeps the call sites short and reads naturally next to the existing null checks.

On the edge cases, I write the subject only when a window comes back, and callers initialise it to 0 and return on null anyway. In planInterval the showSubject call moves ahead of the fach and days picks. That is harmless, since below() and pick() don't touch the window. Nothing else in this file needs to change for these two steps. Other Lernplan steps, if any, are worth a look to see whether they can use the helper too.

For a test, the thing to pin down is that a fixed-seed run emits the same A and H lines and ends with the same store state as before. The skip paths must also still be silent: with no store, no subjects, or an unresolved name, the step should emit nothing.